The call to m_carry.next, which passes the last row's element, flow, size and size2 columns plus its carried flow and size, is wrapped by hand in a layout the project's formatter would not produce. Make it match the formatter's output so formatting checks stay clean and future diffs are free of whitespace noise.

The method reads the last row of the batch, gets its fields, and calls m_carry.next with four column lookups through columns.of and inputColumnAt, for "element", "flow", "size" and "size2", followed by batch.carriedFlow(row) and batch.carriedSize(row). The arguments are aligned under the opening parenthesis, and the line breaks fall unevenly: some lines hold one argument, others two. That is probably not what the configured formatter emits at this column limit. It would rather break after the open parenthesis, indent the arguments one level, and pack two per line.

This is purely a layout fix. The arguments, their order and the call target stay exactly the same, so behaviour cannot change. I'm keeping the explicit inputColumnAt calls as they are instead of hoisting them into locals, because that would be a real edit beyond formatting. Nothing new needs a test. A clean build and a formatter check passing on this file are enough. Other hand-wrapped calls elsewhere in the file probably need the same treatment.